The URL availability probe needs a firm cap on redirect chains. A chain of up to three redirects should still end in OK, and anything longer should be reported as UNAVAILABLE rather than followed without limit. Separately, the debug trace the probe writes must not show that an Authorization header was sent at all, not just hide its encoded value. Redirect loops and leaked header names in logs are both things operators complain about.

Today UrlAvailability::check follows redirects within plain HTTP, and an existing test confirms that a hop to another server works. What no test pins down is how many hops it will take. I want an exact ceiling: three redirects reach the final server and report OK, and four report UNAVAILABLE. The fix probably lives in the curl setup, where the maximum redirect count has to be set explicitly rather than left to library defaults. The probe has to treat "too many redirects" as UNAVAILABLE and not as some other status.

For the test I build a chain of HttpServers. The last one returns ok(""), and each earlier one answers 302 with a Location header pointing at the next server's url. I then probe the head of the chain. Running the same body for 3 and 4 redirects, with SCOPED_TRACE, tests both sides of the boundary with no duplicated setup. The servers are held as unique_ptrs in a vector, which needs <vector>, so they live until the probe finishes. The 2000000 timeout matches the other tests.

The trace test already checks that the base64 credential "c2VjcmV0" is absent. But the verbose curl output can still echo the header line with its name. The debug callback, or whatever filters outgoing headers into the log, should drop the whole Authorization line. The test now also asserts that the log has no "Authorization" text, while still confirming the header reached the server and that the "[cURL/" trace lines still appear.